When a reminder is announced, the "已执行" mark goes to the first row whose texts match the reminder. With two identical reminders, the wrong row can be marked. The mark can also be lost when the user edits the row while the announcement runs. Whether a reminder fires depends on a time window and on when it was written, so one saved late within its due second may never be announced. Each reminder should keep an identity that stays with its row through edits and removals. It should be announced exactly once if its due second was not already past when it was written. Editing only its texts should not make it fire again.

Today the table holds `entries_` and a parallel `writtenAt_`. The scanner asks `DueBetween(after, upTo)`, which excludes `after` and skips entries already past when their due time was written. When the announcement finishes, the worker finds the row again with `IndexOf(entry)`, the first row whose entry equals the one it announced. That lookup is where identity breaks. Two reminders with the same name, event and time are indistinguishable, so the second one's mark lands on the first. If the user edits the row in the meantime, `IndexOf` finds nothing and the mark is dropped.

The due logic rests on time windows, not on per-reminder state. A reminder written during the second the scanner has already passed probably falls outside the next window, because `after` is exclusive, and so it is never taken. A window that overlaps an earlier one would announce a reminder twice. I want each row to carry its own "still to be announced" state instead.

So each row gets a `ReminderId`, a counter value that never repeats, and a pending flag. `SetEntry` is for new reminders, added or loaded. It hands out a fresh id and arms the flag when the due second is not earlier than the current second. The new `EditEntry(index, entry, retimed)` keeps the id and re-arms only when a due time was typed anew. That way a text edit of an announced reminder does not bring it back, and a retime into the past does not arm it. `Remove` shifts ids up with their rows, and `Clear` zeroes them. `TakeDue(from, upTo)` picks the pending reminder with the earliest due second in that range, both ends included and ties in row order, and clears its flag. It returns id, row and a copy of the entry. `NextDue` replaces `NextDueAfter`, and `RowOf`/`IdOf` replace `IndexOf`. I considered comparing more fields or keeping the write timestamps, but equal texts are a legitimate case, and only a flag gives "once" without the windows having to line up.

Edge cases to watch: `IdOf` beyond the table and `RowOf(0)` both read as 0, so a stale id after `Clear` must not resolve to a row. `Slot` must give an id to a row written through the single-field setters if it has none yet. `SetDueTime` counts as a retimed edit. The "not yet past" test compares whole seconds from `SecondOf`, so a reminder written at the very end of its due second still counts.

Elsewhere, `DueReminder` gains `id`, and the worker marks done by `RowOf(id)` on the window thread, since rows can move or go in between. `ScanReminders` moves to `TakeDue`/`NextDue`. The window code that edits a row probably needs to call `EditEntry` rather than `SetEntry`, with `retimed` set only when the time field changed. That still needs a look.

The tests should cover identity: equal texts get distinct ids, an edit keeps the id, a removal above moves it up, a new `SetEntry` in place gets a new id, and `Clear` empties everything. With the clock set through `SetClockForTesting`, they should also cover due handling. Two reminders due now come out one at a time in row order, then nothing more. A reminder already past when written never comes. Seconds before `from` are ignored. A text-only edit leaves a taken reminder taken, a retime to a past second stays quiet, and a retime to now arms it again. Finally `NextDue` is empty, and the clock is reset at the end.